Today the kept game is written to disk after every move on the main thread. A slow disk then holds up the next move. Moves should never wait on that write. The game must still reach the disk in full before the program ends, whether the window closes, Ctrl+Q is pressed, the user logs out or a signal arrives.

At present GameKeeper::keep writes the file itself, on the GUI thread. It makes the folder, replaces the file and tells any failure. RunGame connects both aboutToQuit and commitDataRequest to keep. I am moving the writing onto a KeptFileWriter that owns its own thread. Of the games handed over while a write is under way, it writes only the latest next, so the moves of a burst that come during one write coalesce into one write after it. The folder-made flag and failure reporting move into the writer with it.

That makes keep return before the disk is touched. At quit or session commit that is wrong, because the process may exit, or the session manager may move on, before the write lands. So those two connections must use a keepNow that hands the game over and waits for the write to finish or fail. The test that read the file right after each tap has to poll with QTRY_VERIFY, since the write now lands later. The test should pin down that the file eventually holds the current board.